When the analysis reads a station's map, it does not read it the way a generation run does. It has its own copy of the error handling, including its own "could not be read completely" message, and that copy can drift from the runs. Reading a station's map should behave the same everywhere, with a single definition of that failure.

Right now ReadStationMap builds a DiagnosticsTally over svg.Diag(), points the svg's reports at it, calls ReadMap(station, 1), and then restores the outer diagnostics. If the read fails and the tally recorded no errors, it logs "Map of station %d could not be read completely!" itself. The runs do the same thing in their own code. I want one shared routine for this, ReadMapExport. It lives next to the run stations, and the runs and the analyses both call it. This file then only checks the read flag and sets failed to "map not read".

The case that must not change is a map that ends early while the read itself reports no error. That must still produce exactly one error, and a read that already reported errors must not get the extra message. The header comment also says that a map holding an unreadable line with no error of its own is treated the same way. I'm also dropping the unused debug-keeping path in DiagnosticsTally, along with VerdictOf and LogDiagnostics, and their callers still need checking. A test should check that one error is emitted on a silent early end, that no duplicate error appears when the read reports errors, and that svg's diagnostics are restored afterwards.